The target store can hold named target sets, but the editor has nothing to drive it with. Users need to bring a CSV file in as a new set, edit single values, rename, save, delete and export a set back to CSV. A refused file, an unparseable cell such as "1,5", or a name that is already taken must not corrupt anything stored or mark the set as changed. Errors need to say where the problem is, for example the row number. An imported file whose name is already used should become a second set under a distinct name instead of failing.

Today the target-store tests cover opening, adding and refusing rows at the store level, and nothing else. The editor needs more than that. It has to track which set is chosen, hold edits until they are saved, and turn file and cell input into store calls with readable errors. I plan a session object built on the store directory. It owns the list of sets and the chosen one, and offers ImportCsv, SetValue, Save, Rename, Delete, Choose, ExportCsv and Find, plus a modified flag. Putting this in its own sessions header, not in the store, keeps the store a plain persistence layer and leaves the UI code thin.

The edge cases are what drive the design. An import names the set after the file stem. When that name is taken, the session picks "名前 (2)" instead of refusing. Rename to a taken name is refused. An import that fails parsing returns ok false, names the bad line ("2 行目"), and leaves the set list and the chosen set unchanged. SetValue returns an error string and should leave modified false when the nutrient already has a row of another kind in the file, like NACL_EQ with DgLower beside DG_max未満 here. It does the same when the text is not a number, like "1,5", which must not be read through a comma as a decimal mark. A valid value for a pair not yet present, FE Rda, adds a row. That explains the value count of 2 after the round trip. Delete has to pick a sensible next chosen set, or none.

The test should pin all of this down in one run. Import a good file and a bad one, then check the line number in the message, that only one set exists, and its name. Then check that both bad edits are rejected while modified stays false, and that a good edit saves. Then re-import to get the "(2)" name and try renaming onto the taken name. Finally export, delete, re-import, and check that FE Rda reads back as exactly 10.5. The build probably also needs the new session source added to its source list.